Dragging the velocity scroll bar in the spacetime view redraws the whole picture on every step, and the drawing is slower than it needs to be. Thick grid rulings and filled rectangles go through QPainter even when the result is plain pixels. One-pixel lines with far-off end points still cost work for every step along their major axis, not just the visible pixels. Scaling a picture converts the whole source image and recomputes the same column spans on every row. I want each scroll step to redraw faster, with exactly the same pixels as today.

Today `ImageSurface::line` draws a one-pixel line by walking every position from `first` to `last` along the major axis. Those bounds are clipped to the picture along that axis only. At each position it computes the minor coordinate with `floorDiv` and skips it if it falls outside `[0, acrossLimit)`. A long line that crosses the picture at an angle therefore loops over many positions that draw nothing. Every drawn pixel also goes through `setPixel`, which checks the image format each time. Pens wider than one go straight to `PainterSurface::line`, and `rectangle` fills through `painter_.fillRect`. In a grid made of rulings and boxes, that is QPainter doing work whose result is fully predictable.

For the thin line I keep the exact rule, the nearest pixel to b1 + k·db/da with halves going down, but move it into a small `MajorAxisLine` with `kAt` and `bAt`. The across-axis clip then becomes arithmetic: b ≥ 0 and b < acrossLimit turn into bounds on 2k·db, hence on k, hence on a. The sign of db changes which direction rounds which way, so I handle that carefully. With the visible stretch known up front, the walk keeps the minor coordinate as a quotient and a remainder and adds 2·db·step per step. Since |db| ≤ da, b moves by at most one per step, so a single compare-and-subtract replaces the division and still gives exactly the pixels the division would. I walk in increasing a so the pixel pointer only moves forward along the major axis. Templating on pixel type, steepness, dotted and rising keeps the inner loop free of branches. A solid horizontal line becomes a single `std::fill` on one row.

The dotted case needs care. The colour depends on k mod 3 counted from the first end, but when step is −1, walking in increasing a makes k decrease. The phase then advances by 2 mod 3 per pixel, not 1. k at `first` is never negative, since `first` lies between the two ends, so `k % 3` is safe. I keep the pen, gap, gap table so a dotted line can write three colours per round.

For wide pens I only take over the case I can prove matches QPainter: a solid, even-width, level or plumb ruling. That is a band w wide, extended w/2 past each end by the square caps, and all of its edges lie on pixel boundaries. Odd widths, dashed styles and diagonals still go to QPainter. So does a greyscale image with a pen colour that is not neutral grey, because QPainter reaches grey through a colour transform rather than `qGray`, and the two agree only on neutral greys. Fills become a virtual `fill(QRect, TColor)` on `PainterSurface`. `rectangle` calls it, the base version keeps `fillRect`, and `ImageSurface` overrides it to write rows directly. That override has a single-run path for full rows without padding and a plain loop for narrow plumb bands. `setPixel` is no longer needed, and the header comment should describe the new behaviour.

In `stretchBlackWins` I convert only the part of the source rectangle that lies inside the image, and pixels outside it still read as white. I also compute each column's `sourceSpan` once and reuse it for every row.

Tests should compare pixel for pixel against the old per-pixel rule. That includes lines with both ends far outside the picture at many slopes, both db signs and both step directions. Dotted lines should match from either end, and both RGB32 and Grayscale8 images should be covered. Even-width solid rulings should match QPainter output exactly, including partly clipped ones and neutral and non-neutral greys on greyscale. Stretching should be checked with a source rectangle partly or wholly outside the image. A scroll-step benchmark on the real window would show whether the redraw is actually faster.